In the quick launch tab, a saved server row shows only what was saved. It has no sign of whether that server is running right now. Pressing play, or Enter from the keyboard, starts another copy even when the server is already up. When it runs, the row should say so and play should open the running server's page instead. Starting a duplicate on top of a live server is confusing and wasteful.

Today a quick launch row knows only its saved item. Its relaunch action always sends runInNewTerminal with the saved cwd and command. The keyboard test in this file pins that down: the "quick launch: Enter starts" row expects the desktop's first call to start with "runInNewTerminal " plus the item's cwd. I'm changing the item so that it follows the port list. When a listed server has the same folder and command, the row holds it as runningServer(), shows a running mark and the current port, and relaunch opens http://localhost:<port> instead. Matching on folder and command rather than on the saved port makes sense, because dev servers often come up on a different port. Once the server stops, the last port stays on the row, dimmed, and play goes back to starting it.

For this test, the saved servers in the fixture appear to be running, so Down then Return should now open the page. I'm renaming the row to say Enter opens the running one. The "relaunch" effect must check that runningServer() is set and that the first desktop call equals "openUrl http://localhost:" plus that server's port, and it must fail cleanly when nothing runs. I'll cover the stopped case and the dimmed port in a separate QuickLaunchItem test.